This test file for the thin SVD and the row-parts matrix product does not match the layout the project's formatter now produces, so a formatting check reports differences on it. Other sources in the same area are in the same state. Bring the file into exactly the formatter's output so that later edits carry only real changes, not re-wrapping. The tests must check the same things as before: the same shape cases in the same order, the same tolerances, and the same thread counts.

The file is already correct. It only differs from what the formatter produces. The using-declarations list `RowMajorMat` before `row_major_view`, and the formatter's sort puts `row_major_view` first. The `Case` table in `DecomposesEveryShapeAndLayout` packs twelve `{rows, cols}` pairs onto two lines. The configured style wants one element per line once a braced list no longer fits, so each pair gets its own line. The range-for over NaN and infinity in `HugeEntriesDecomposeAndNonFiniteOnesFail` is wrapped inside the braces, and the current style breaks after the colon instead. The two `in_arena` calls in `MatchesTheLibraryWithoutDependingOnThreads` have multi-line lambda bodies that would fit on one line if the call were broken around them.

I am not adjusting these by hand. I will run the formatter over the file and accept its output. A partial manual fix would just fail the check again on the next run. The companion sources under this configuration get the same treatment: one parameter per line for long signatures, and re-wrapped `std::min` initializer lists. So the style stays consistent across the module. The one thing in that area that is more than formatting is the holdout helper being spelled `pls3_svd_components_holdout`. That name change is separate. Its declaration and callers probably need a look so everything still links, but nothing in this file refers to it.

Nothing here may change meaning, so I am checking the reflowed parts for content. The `cases` array must still hold exactly the same twelve pairs in the same order, from `{1, 1}` through `{40, 20}`. The seeds come from `7 + c.rows * 31 + c.cols`, so reordering would not change any single case, but it would change the sequence of `SCOPED_TRACE` output. The NaN and infinity loop must still walk both values at both indices, 0 and 200. The parallel product must still run in a 1-thread arena, then be compared for equality at 2 and 3 threads. The 1e-13 tolerances must stay as they are. Reordering using-declarations has no effect on lookup.

No new test is needed. The existing suite should pass unchanged, since any failure would point to an accidental edit, not a formatting one. The real guard is the formatting check: running the formatter again over this file should produce no further changes.